Double-clicking a Wait command (and likewise Concatenate or Repeat) does nothing today: its Edit returns 0 without opening any dialog. Users need to set or change the pause time through the Wait dialog, for a new command or for one they are changing.

Today TWaitScript overrides Edit with a stub that returns 0, with a comment saying the dialog comes with the command dialogs. So editing a Wait command never shows anything. The base TScript::Edit is becoming the place that hands the command to the dialog layer through EditScript. That means each command only needs to drop its stub and declare the request type its dialog serves. I'd rather not have each script build its own dialog, because the core should stay free of UI code. For Wait I define TWaitScriptRequest on top of TScriptRequest, with a Wait() accessor that casts the stored Script. Wait needs no CanOpen check, unlike Repeat, which has to find Labels first.

TScriptRequest is a base and is never opened itself. The registry test therefore has to list it as a base rather than as a request without a dialog. The Wait dialog must be registered for TWaitScriptRequest, or the coverage test fails. The screenshot tool's pass over every command dialog should open "wait-dialog" on the demo's first Wait command.